When standard output fails (a full disk, a closed pipe), the tool only knows that it failed, never why. The message it prints cannot name the cause. It should keep the system's reason for the first failed flush so the report can say what went wrong.

Today con_flush calls fflush on stdout and checks ferror. On failure it sets s_output_failed and returns false. errno is thrown away, and every later flush just sets the same flag again. The new ending table has an output row whose cause is "standard output cannot be written%s", so the message has a slot for a reason, but nothing holds one. I'll keep the errno in a static beside the flag. I clear errno before the fflush, so a stale value from earlier is never taken for the cause. I record it only on the first failure: later flushes fail for the same reason or as a knock-on, and the first is the one worth telling. ferror can be true with no fresh errno set, so 0 has to mean "no reason given", and the message code must then print no reason.

con_reset clears the new value too. The header declares con_output_errno. A test should point stdout at a full device, for example /dev/full, and check that ENOSPC comes back. It should also check that a second failed flush leaves the first errno in place, and that a reset brings it back to 0.